Every picture shown in a display window on Linux is converted from I420 into an RGB image, and that image is then copied again into the window's backing store when the view paints. With many streams on screen at once, this second full-size RGB copy per picture is wasted work on the GUI thread. Pictures should, where possible, go from I420 straight into the window's pixels. What the window shows must not change: the same picture, the green region outline, correct results for partial repaints and grabs, and nothing drawn outside the drawing area.

Today `Render` runs `sws_scale` into one of two `QImage`s, alternating through `m_frames` and `m_current` so the view keeps the last one while the other is written. It paints the outline into that image with a `QPainter` and hands it to the view through `SetFrame`. The view's `paintEvent` then calls `drawImage` into the backing store. Each picture is therefore written twice at 32 bits per pixel: once by the converter and once by the blit. There is also a special case for when the source is the caller's buffer and no scaling happens. The last rows go through `m_tail`, because libswscale's vector code reads past the end of a row, and the caller's buffer ends with the picture.

I want the conversion to happen at paint time, with the backing store's own image as its destination. For that, `Render` can no longer convert. It has to keep the shown region. I will copy it, packed, into `m_keep` with `kConvertSlack` room behind it. I420 is much smaller than RGB32, so this copy is cheaper than the blit it replaces. The slack also covers the converter's over-reads for every source, so the `m_tail` special case goes away. Pointing at the caller's buffer instead is probably not an option, because it is unlikely to still be valid when the paint happens. `Render` then records the sizes in `m_shown`, marks the cached image stale, and calls `update()`.

The direct path has to be strict, because the converter writes into memory that belongs to the whole window. It applies only when:
- The converted size equals the view's size.
- The width is a multiple of 16, since otherwise the vector code writes past each row into neighbouring pixels, such as the surface's frame.
- The paint region is the whole view, because part of it might lie under a sibling that is not being repainted.
- The painter's device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The converter emits alpha 255, which is valid for both.
- The device transform is at most a translation, which rules out scaled devices.
- The translated rectangle fits inside the image.

In every other case the paint goes through `m_frame`, which is converted once and cached through `m_frameCurrent` until the next picture, and is then drawn with `drawImage`. That fallback covers partial exposes, grabs, odd widths and HiDPI.

The outline can no longer be baked into an image. `DrawOutline` runs after the conversion on both paths, so it always lands on top. The view needs to call into private members of the renderer, so `FrameView` becomes a private nested class of `QImageRender` holding an owner pointer, and `SetFrame` goes away. The header gains the `Shown` struct, `m_keep`, `m_frame` and `m_frameCurrent`, plus forward declarations for `QPainter`, `QRegion` and `QSize`. `Release` has to clear `m_keep`, release its capacity, reset `m_shown`, and drop `m_frame`.

One consequence: a direct paint reconverts every time the view fully repaints, even with no new picture. That should be rare compared with picture arrivals, so I accept it rather than caching twice. Both paths check that `m_sws` is set and that `m_shown` is valid, so a paint before the first picture, or after a failed init, draws nothing. The view is hidden until then anyway.

The test should put the renderer in a real exposed window whose area has a 2-pixel frame. It should run once with a width that is a multiple of 16 (320) and once with one that is not (330), so both paths are exercised. After the outline shows up in the backing store, it should check three things: the backing store matches a `grab()`, the colour bars sit where expected, and the frame columns at the edges still hold the background colour, which would catch a converter writing past its rows.